Statement text containing non-ASCII characters, such as Chinese, Cyrillic or accented Latin literals, can get damaged when the driver only supports the narrow ODBC API. The text should reach the database intact, and SQL errors from such statements should surface as ordinary provider errors.

Today the command text reaches the driver as it is. When a driver only exposes the narrow entry points, characters outside what that path carries can be lost, so a literal like '更改sa密码' written straight into the SQL can come back different. Parameters are a separate route and are not what breaks here. The new test pins down exactly this case: an insert with a mixed-script literal, a `like '中文%'` filter on it, and a bare select of a literal, with the two selects compared against the wide string. Connection::Open now allocates its handle through odbc::AllocConnection instead of calling SQLAllocHandle directly, which probably lets the narrow-versus-wide choice be made per connection.

In this header I only add DB_E_ERRORSINCOMMAND (0x80040E14). It sits next to the other OLE DB codes the layer reports as a provider would. That way a statement the driver rejects, perhaps after a failed conversion, gets the standard provider code rather than some ad hoc value. Where exactly it gets raised still needs a look in the command execution path.